The GUI core code reaches directly into the main-window layer. It refreshes the title, recreates and checks the GUI-session menu, and reads the status bar and saved settings through MainWindow and its menu classes. This makes core depend on the concrete window. Core should talk only to an abstract window, so the window layer can change or be replaced without core following.

Right now GuiSession, Global and MainTabWidget each call Context::mainWindow() and then use concrete MainWindow members. They call updateTitle(), mainStatusBar() and guiSessionMenu(), and through that menu they call recreate() or setSessionChecked(). GuiSession also treats the window itself as the settings object for collect() and restore(). That drags the gui/mainwindow headers into core and creates a dependency cycle. I am adding an abstract ShellWindow interface in core, and MainWindow inherits it alongside WindowGuiSettings. Global and GuiSession move to the shell layer and reach the window through Context::shellWindow().

In this file I implement the overrides. windowStatusBar() returns m_mainStatusBar. windowSettings() returns this as a GuiSettings. refreshTitle() forwards to updateTitle(). The two menu hooks do nothing when guiSessionMenu() is null, which happens when m_mainMenu does not exist yet. That keeps the early-startup behaviour of the old callers, which checked the menu pointer before using it. The overrides are private because callers go through the interface, not MainWindow. The includes move to gui/shell, and guisessionmenu.h is now needed here instead. A test should check that switching the session updates the title and the check state, and that collect/restore still round-trip the window settings.